The cavity radiation tests share a one-brick fixture class in their anonymous namespace whose name, `CavityModel`, reads like a real model type rather than a test helper. Cavity radiation checks are now being added to the deck checker, and its tests will probably want cavity helpers of their own. A fixture with this general name risks clashing with those or reading as production code. The fixture should get a name that marks it plainly as test-only. Every test should keep building and producing exactly the keyword text it expects today, with no change to what is tested.

The test file builds its fixtures inside an anonymous namespace. The central one is a class called `CavityModel`, whose explicit constructor takes a modelling-space code with a default of 2000. It adds a part "Block" from `hst_GridMesh(1, 1, 1)`, an instance "Block-1" and a static step "Step-1", and hands out a `model.Info()` for the keyword writers. The `ViewfactorText` helper takes it by const reference. The tests use it as a named const object, sometimes with a space argument such as 2001 or 2003. Some pass a temporary like `CavityModel(2002)` straight into `ViewfactorText`. The missing-geometry case builds one per loop iteration from `c.space`, and the `aif_Cyclic` test builds one inside a loop and again after it.

The trouble is the name. Cavity radiation is becoming a checked feature of the deck checker, which is gaining passes for "*Cavity Definition", "*Radiation Viewfactor" and "*Radiation Symmetry". That makes "cavity model" a natural name for a type or helper somewhere else. An anonymous namespace keeps the class out of other translation units at link time, but that does not protect it everywhere. If test sources are ever compiled together, or a header brings in a same-named entity, unqualified uses become ambiguous. I still need to check whether anything in the project already declares that name. Even without a clash, a reader meeting `CavityModel` in a test cannot easily tell it from a real type.

I can think of three fixes. Wrapping the fixture in a named namespace would work, but then every use would need qualifying, or it would need a using-declaration that brings the same ambiguity back. Qualifying each use against the anonymous namespace is awkward and does not help readability. Renaming the class to `CavityTestModel` is the smallest change and says what the thing is. The name still pairs with `CavityHandle`, `CavityWriteCatching` and the other helpers in the same namespace, so I will go with that.

The rename has to reach every use, including the less obvious ones. These include the constructor's own name, the parameter type of `ViewfactorText`, and the temporaries in `SymmetriesInEachModellingSpace`. They also include the per-iteration object in `MissingGeometryFailsAfterTheKeywordLine`. In `aif_Cyclic` there are two separate locals that shadow nothing but share the name `model`. The default-constructed `const CavityTestModel model;` still relies on the default space of 2000, and I leave that default alone. The comment above the class describes the space codes 2000, 2001, 2002 and "none of these", and it stays accurate because only the class name changes.

Nothing else in this file needs to move. The expected keyword strings depend on the builder contents and the space code, not on the fixture's name, so all `EXPECT_EQ` texts stay as they are. The `space` loop values in `aif_Cyclic` also stay the same, since they go to `aif_Cyclic` directly and not through the fixture. I should search the rest of the test tree for other references to the old name. If some shared test header or another file ever used this class, it would need the same update. Because the class sits in an anonymous namespace, though, outside users are unlikely.

No new test is needed, because this is a pure rename. The existing suite is the check. Every cavity test should compile and pass with unchanged expectations, including the symmetry forms in each modelling space, the partial blocking surfaces at eight per line, and the error text for missing geometry. It should also keep doing so once the deck checker's cavity tests are built alongside it.